Several test files have drifted from the project's line-wrapping style. Some calls are split across lines although they would fit on one, and others run past the width limit. Bring them back in line so the formatter leaves them alone, with no change to test behaviour.

In the CoreModes test WalksApplyTheirQuery, the first expectation breaks after the first EXPECT_EQ argument even though the whole call fits within the column limit. The neighbouring expectations for "U_Type = 0" and "U_Type = 7" are already single lines. The backend library tests have the same problem both ways. A PartialFunction call for PartialDbConnection runs too long and needs a break after the equals sign. The set_probe assignment and the connection-string EXPECT_EQ are wrapped although they would fit. The cause is probably hand edits or a formatter setting that was never applied, not any logic change.

The fix is to reflow these statements exactly as the formatter would. I am not rewriting or restructuring the assertions. The Walked values, the queries and the expected strings stay exactly the same. No test needs to be added. The check is that the suites still build and pass, and that running the formatter afterwards gives no further changes. Other files in the project may need the same pass, which still needs a look.